Loading records older than version 219 shifts shot-sheet chip indices by one. That rule is copied, with its own magic numbers, into the item, character and block definitions and into flow commands. A graphic-change parameter at the largest value a file can hold also overflows when it is bumped. I want one shared rule that clamps cleanly at the last cell.

Today the item definition's Load does its own check. When the version is below 219 and m_nGraphicSrc equals a local kSpriteKindShot of 3, it raises m_nGraphic by one and caps it at a local kMaxGraphic of 119 with std::min. The character Upgrade and the block Load repeat the same test with their own constants. Flow command parameter upgrades do it again with a literal 3. The sprite-kind constants live in a definitions header. Any drift between these copies would move chips differently per record type. In the flow path, p[1] + 1 on a parameter near INT32_MAX can overflow before the clamp, and I should confirm that p holds plain ints.

I plan to move the sprite kinds and the version-219 shot shift into one shared header. The item, character and block code will then each call a single upgrade routine that takes the version, the source kind and the chip. This is better than tidying each local constant, because the rule has to stay identical everywhere. The shift must do nothing for non-shot kinds or versions 219 and up, must still clamp at 119, and must not add before clamping. Once std::min is gone, the item file no longer needs <algorithm>. A test should pin a shot-sheet graphic change at INT32_MAX, below 219, landing on 119, while small values still step by one.